When this build is cross-compiled, the test helpers launch the node and client binaries directly. Those binaries cannot run on the host, and the configured emulator is not applied to them. The tests should run the build's own programs through the emulator whenever one is configured. Node and client tests should also be able to run a different program, such as another build's binaries.

Right now NodeProcess puts DATA_CENTER_BIN straight after the unshare/sh wrapper, and Cli begins its argv with DATA_CENTER_CLI_BIN. On a cross build these are foreign executables. The emulator set by CMAKE_CROSSCOMPILING_EMULATOR wraps only the test binary itself. It does not follow exec, so every child the tests start has to be prefixed by hand. I want one helper that builds the command line for a program of this build: the emulator words, split on whitespace from a DATA_CENTER_TEST_EMULATOR definition, then the path. If no emulator is set, only the path comes back. That definition probably needs wiring in the build files, with an empty string when there is no emulator.

The node's "exec \"$@\"" then runs the emulator with the binary as its argument. For another build's node, NodeOptions gets a program vector, and leaving it empty means this build's node. The old NodeProcess constructor has to fill that new field in its aggregate initializer. Cli gets an overload that takes a program, and the current Cli forwards to it. A test should check that an empty program still starts DATA_CENTER_BIN, and that an explicit program is used as given, with no emulator added.